Packing a calendar date into its stored word (the non-day-of-year form) can give a word that reads back as a different date. The day numbering is one day short in certain century years, and 9999-12-31 reads back as a year past 9999. Dates that cannot round-trip exactly should be refused, not silently stored as a neighbouring date.

Right now `date_word` takes the result of `cv_get_days` and, for the non-DOY form with a positive value, subtracts 370 and returns it. It does no checking beyond refusing a negative value. The comment I'm adding records the cause: the day numbering counts 1700, 1800, 1900, 2100 and so on one day short, so a few dates share a word with a neighbour, and 9999-12-31 overflows past year 9999. The file header already says that a date which cannot be stored exactly is refused, so a mismatch here should follow that rule and return false.

I'd rather not fix the arithmetic inside `cv_get_days`, because other readers probably depend on its current numbering. Instead I verify by round-tripping. I decode the word with `date_from_day_number` and compare the result with the year and day-of-year I expect. The expected year comes from `date_full_year`. The expected day-of-year is `date_days_before` for the month, plus the day clamped to at least 1, since a missing day part counts as zero. I need `<algorithm>` for `std::max`. Zero and the DOY form stay unchecked. Tests should cover the ambiguous dates in the century years, 9999-12-31 being refused, ordinary dates round-tripping, and a date with no day part.